Lens correction can only be run on a whole image slot. It reads the five lens values and the fill luminance from the slot's fields and corrects the slot's bitmap. That stops the workspace from keeping its slots to itself and applying one stored correction to every load. It also stops a caller from correcting a bare picture, or reusing a scratch buffer across a bracket. Choosing the resample kernel for tests is a resample-only hook. The wanted outcome: correction works on a picture plus lens values and a fill grey, the test suite keeps every existing guarantee, and kernels are pinned through the shared instruction-set cap.

Today `ApplySlotLensCorrection` takes a `TImageSlot` and an optional progress callback. It pulls `LensScale`, `LensA` through `LensD` and `Luminance` off the slot, and rewrites `slot.Bitmap` in place. The tests here build a complete slot only to carry a picture, five numbers and a grey of 77. The kernel tests switch implementations with `SetResampleKernelForTesting(ResampleKernel::...)` and put back `ResampleKernel::Widest` at the end.

The need comes from the workspace reshaping. `Workspace` now exposes only a const `slot(n)`. It holds one `TLensCorrection` that loads apply, set through `setLens`, and it fills slots through `loadSlot` and `placeImage`. A correction routine that wants a mutable slot no longer fits that shape. The benchmark also wants to hand in a spare `Bitmap` so that one image's buffer is lent to the next. So the entry point becomes `ApplyLensCorrection(bitmap, lens, luminance, progress, spare)`, and the lens values travel as one `TLensCorrection` built in the order scale, A, B, C, D.

In this test file I would rather not spread that five-argument call across every case. I keep a tiny local record, `Loaded`, which pairs a `Bitmap` with its `TLensCorrection`. `SlotWith` keeps its old argument order and now returns that record. A `Correct` helper forwards to `ApplyLensCorrection` with the fixed fill of 77 and a default-empty `std::function` progress, which needs `<functional>`. The test bodies then change only in type and call name, so each one plainly keeps its old assertion. I could instead build a real `Workspace` and load through it. That would drag decoding, histograms and control points into tests that are about the geometry of one resample, so I stay with the bare routine.

The kernel selection moves to `CapInstructionSet` from `util/cpu.h`, with `InstructionSet::Plain`, `Avx2` and `Avx512` replacing the old enum. The resample-row test makes the same switch, so both files agree on one mechanism. Each test that caps must restore `Avx512` at the end, as the old code restored `Widest`. Otherwise a later test silently runs the plain path. I keep the `static_cast<int>(kernel)` in failure messages so a mismatch still names the kernel.

The cases themselves must keep pinning the same things:
- Identity scale 1 with zero A–C leaves the pixels untouched whatever D is (0.5 here) and never calls progress.
- Scale 2 shows the image at half size with grey around it.
- One, two and three threads give identical bytes, with progress sorted and ending at 100.
- The vector kernels match the plain kernel's bytes across the B and scale grid.
- Each kernel puts the sampled ramp values at the five fixed coordinates.

For edge cases, thin images of 1×1, 1×9, 9×1 and 2×2 must keep their width under scales of 0.5, 0.999, 1e-9 and 3. A NaN coefficient must fill the centre with 77, and a scale of 1e300 must fill the corner with 77. A scale of −1 must turn the image upside down. These run at sides 8 and 40, below and above the vector widths.

The spare-buffer parameter is new and these tests leave it at its default. Probably a case that passes a spare and checks for identical output is worth adding. Callers elsewhere of the old slot function, such as `Workspace::loadSlot`, still need a look, so that they pass the workspace's lens and the slot's luminance.